The folder tree view misbehaves in three ways. If a user presses "*" on a node, the view expands the whole branch below it and enumerates every folder underneath, which never ends when a symbolic link leads back up. "*" should open only the selected node, the same as "+". When the view expands a node without asking the model for its children, the node shows as empty. A folder that cannot be bound at the moment loses its expand button for good, so it cannot be retried. Separately, selecting the root by its own path, with or without a trailing slash, should select the root.

In NodeExpanded, the code treats a node as checked only when checkedNode_ equals it. That happens when our own expansion path has already run ExpansionCheck. When QTreeView expands a branch through expandRecursively or the "*" key, it records the expanded state without asking the model for children. So the node arrives here with Data not yet Populated and an empty Children list. The empty-children branch then strips HasButton, collapses the node and notifies the model, so a folder that has subfolders looks like a leaf. The fix is to call ExpansionCheck here when the node is unchecked and its data is unpopulated, then go on as normal. The same branch also handles a folder whose bind failed. Its Data stays unpopulated, and removing its button would block any retry. So I drop the button only when there is no Data or the Data was actually populated. In both cases the node still collapses.

For "*", guarding inside NodeExpanded is not enough. The view would still walk every descendant and enumerate each one, and it would loop through a symlink cycle. I would rather override keyPressEvent. It catches Qt::Key_Asterisk, calls ExpandNode on Selected() if there is one, accepts the event, and passes every other key to QTreeView. The header needs the declaration and QKeyEvent must be included.

In SelectPath, a custom root's own path strips down to an empty rest when it ends in a slash, or is left as the root path itself when it does not. ParsePath has no item for that, so the selection fails. I compare the two with trailing slashes trimmed, and treat an empty remainder as the root too. Tests should cover these cases. "*" expands only the selected node while its children keep their buttons unpopulated. expandRecursively at depth 0 populates the node. A renamed-away Desktop child reports one error, stays collapsed with its button, and expands normally once the folder is back. SetSelection(base) and SetSelection(base + "/") both select RootNode.